When a large photo is shown, the viewer already holds its screen copy but still decodes the whole picture as a prefetch. It also keeps the neighbours within one step whole. The fitted view does not need any of that work or memory. The whole picture should be decoded only once the zoom shows more pixels than the screen copy has.

Today prefetch_neighbours puts files[index] first whenever current is a screen copy only. keep_neighbours keeps the pictures at offsets -1 to 1 whole. take_decoded_images also asks again whenever a neighbour's screen copy comes in. So every large photo gets its full decode whether or not anyone zooms. My plan is to record the file whose zoom wants the whole in a new whole_wanted_for. It is set from update, outside the grid, by checking needs_full_texture against viewer_area. It is reset in show_current and open_path, so each showing decides afresh. whole_is_wanted compares that path with files[index], so a stale value never matches another file. The evict set narrows to files[index], and the re-prefetch on a neighbour's copy goes away.

I only fire the prefetch once, guarded by whole_is_wanted, so the per-frame call stays cheap. A test should pin down that the fitted view leaves whole_wanted_for empty. At 100% the bands should fill and match the file's fully decoded pixels.